The Pellix control window accepts a sampling interval of 0 minutes. With an interval of 0 the download drops every record sampled that way, so the user quietly loses data. The accepted range should be 1 to 255 minutes. The error message should say "from 1 to 255". Values outside the range should be caught wherever the user happens to be in the window, and both ends of the range should still be accepted and sent as given.

Today the check on edtSampleInterval rejects 300 with a message saying "from 0 to 255", so 0 gets through to the instrument. An interval of 0 is no interval at all, and the download then throws away every record sampled with it. I will raise the lower bound to 1 and change the message text to match. I am not adding a separate warning for 0, because a single range check is the simplest thing and gives one consistent message.

The test should pin down both edges and the values just outside them. 256, 0 and -1 must each be rejected along with 300: no command is sent, the window stays visible, the new message appears, and the window moves to the Intervals category. Before each of those clicks I switch to the Start category, so the test also shows that validation brings the user back to Intervals from another page. The values 1 and 255 must each produce exactly one request with the value in payload byte 1. I clear the simulator log and reopen the window between those two cases. The existing check that rejects non-numeric input like "ten" stays as it is. Any other code or text that states the range probably needs a look.